In the studio, editing the keys of a track that only the feedback state's blend reads, while paused, settles the same way as any other state edit: the picture waits for a full pre-roll, rendering every pass of every frame again. Those edits are common while tuning trails, and the wait makes tweaking feel slow. The settled picture for such an edit should appear almost at once and match what a full pre-roll would give. A click's release during a pre-roll should also not break up a short pre-roll, and saving a file the scene never reads should not force the picture to re-settle.

Today `keysEdited` passes the transport one boolean from `changesFeedbackState`. An edit either touches only the window pass, which settles without a pre-roll, or it may touch the state, which means a full pre-roll. `renderUnseen` updates the demo and calls `renderState`. `renderShown` and `renderSketch` go through `renderInto`, which pushes the target, times the frame and calls `render`. Nothing from a pre-roll survives it, so every state edit pays for all passes of every pre-roll frame, even when the tracks it changes are only read late, in the blend.

The scene's passes run in order, and `Frame::DirBlur` holds what each frame brings into the blend. If the tracks edited are read only from the blend on, the passes up to DirBlur produce the same pictures as in the last pre-roll. So I keep a copy of DirBlur for each pre-roll frame. For a blend-only edit, I copy each one back and run `renderFromBlend`. The transport decides which frame is fresh, kept or replayed and hands that down as a `FreshPicture` with a slot. `keysChanged` takes a `KeysTouch` instead of a bool so the transport can tell a blend-only edit from the others. I could instead cache the whole state per frame, but the blend still has to run with the new keys, so what I need to keep is what the blend reads. A blit into a lazily grown vector of FBOs is simple, and the blit rebinds whatever `FboStack::top()` holds afterwards, so the window pass still draws into the picture.

For a replay to match, every pre-roll has to start from the same state. That is why `placeClock` now also calls `clearState`: a pre-roll starts with no trails, as the show does. The kept pictures become stale whenever something they were made from changes. In `choosePictureSize` I drop them and call `pictureChanged`, because their size no longer fits. I also narrow `handleFileChanges`. Track-source files reach the transport as edits, which already know what they touch, and `Other` files, such as an editor's scratch copy, touch nothing. So only scene files or a retry call `pictureChanged`. Otherwise saving track keys would throw the kept pictures away and undo the shortcut. A replayed frame runs only some passes, so I skip the timer for it and keep the times of the last frame rendered whole.

I also give the transport a `blendHold` callback that reads `Demo::LogoScene::blendHoldTrack` through the editor, when that track exists. The transport probably uses it to work out how far back the blend's trails reach. With a null check on `findTrack`, the feature stays off when the track is missing.

On input: right now any input between slices draws the window at once, so a click's release early in a pre-roll stalls it. I let input wait until `prerollElapsed` reaches `prerollInputWaitSeconds` (0.3), since a usual pre-roll ends sooner than a drawn frame would. Later input still draws at once.

Tests need to pin down a few things. The scene test should check that tracks of the later passes leave what the earlier ones made unchanged: the blend run alone on a kept DirBlur picture leaves the same state as the whole frame, and a control track read by an earlier pass does change it. The transport test should check that pre-roll frames are marked Keep with slots in order, and that a blend-only edit replays the same moments and steps. It should also check that there is no replay after `pictureChanged` or after an unsettled edit of another track, and that a settled edit of another track keeps pictures anew.